The desktop program's command line always picks a sound device: without --device it falls back to auto. So a device chosen in the Config menu can never be kept between starts. On a JACK server the client name is always "wirewright", and the program cannot be told to leave its output ports unconnected. Users running several instances or their own routing need both, and the user-facing flags are --name and --no-connect.

Right now parseCommandLine reads --device into a CommandLine whose device defaults to DeviceChoice::kAuto, so the program cannot tell "no --device given" from "auto asked for". The new Config > Sound device menu keeps a setting that should apply when nothing is given on the command line. So device becomes an optional, and the option's help text says that without it the kept choice is used. I also add a name field, defaulting to "wirewright", and a noConnect flag, and I pass both to the device much as the CLI player passes its name and !noConnect.

For --name I accept both "--name VALUE" and "--name=VALUE". The substr(7) strips the "--name=" prefix. A bare --name with no argument after it is an error, and so is an empty value from "--name=", both as "--name needs a value". Like the other branches, both checks only apply while options are still being parsed. --no-connect takes no value. The usage text gains both options. The parser tests should cover the two forms of --name, the missing and empty value errors, --no-connect, and that device stays unset when --device is absent.